The two card drivers each carry their own copy of the output pins' stream handling. The virtual card and the V4L2 card both open and close the pins' streams through a valve, hand out the valve's source pad as the pin's pad, and clear the running graph's elements when it is torn down. Only the virtual card has a Preview pin, and it declares that pin itself. The shared card capture filter should own all of this, including an optional Preview pin with stream control. Then each driver builds only its own pipeline, and a new card gets stream control and preview for free.

Today CardCaptureFilter makes the "Analog Video In" and "Capture" pins and keeps m_source. Each driver overrides PinStreamControl, PadOf and RemoveElements with nearly the same code. V4l2CaptureFilter keeps one m_valve, and its PinStreamControl ignores which pin it is asked about. VirtualCaptureFilter keeps a Branch (queue and valve) per output pin and adds its own Preview pin. Both set the valve's "drop" property, take the valve's static "src" pad and unref it at once because the element keeps it, and null their pointers under TopologyMutex. The differences are small. V4L2 stops its sound before taking the lock. The virtual card calls m_card->DetachVideo on the source while holding the lock.

I move m_preview, m_captureValve and m_previewValve into the base and add a `preview` constructor flag that creates the Preview pin with StreamPin::kStreamControl. The base then implements the three overrides. I considered letting drivers keep overriding RemoveElements and call up to the base. Instead I add two hooks with empty defaults. RemovingElements runs before the lock, which is where V4L2 stops its sound. SourceRemoved runs under the lock with the live source, which is where the virtual card detaches video. This keeps the lock order in one place. The queue only matters inside AddBranch, so AddBranch can return just the valve.

On edge cases, PadOf must return null for any pin other than capture or preview, such as the input pin or a null pin, and also when no graph is running. PinStreamControl on a filter without preview simply finds a null valve. Tests should cover:
- closing and opening each pin toggles "drop" on the right valve
- PadOf gives the valve's src pad, or null after removal
- a driver without the flag exposes no Preview pin
- the virtual card still detaches its source on removal